The sources don't follow one consistent style. Include blocks are not in alphabetical order: the keyboard helpers header sits after the core headers in places. Formatting is also uneven. Some command-table lambdas run far past the line width, others pack several statements onto one line, and elsewhere short functions and switch cases are spread over many lines. I want the whole codebase, tests included, to follow one agreed formatting style. That keeps reviews focused on real changes and not on whitespace noise. Behaviour must stay exactly the same.

This file builds the command table `kCommands` as a list of name-and-lambda pairs. Most entries are written as single lines. Some of them, like `dr`, `rd`, `abs` and `argd`, push well past a sensible column width. Others, `clearall` and `setprecision`, pack two statements into a one-line lambda body. The include block also has `console/keyboard_helpers.h` sitting after the `core/` headers, so the list is not sorted. None of this is a bug. It is inconsistency that makes every later edit noisy.

The fix I want is to run the formatter over the whole project in one pass, not to hand-tidy this file. The same problems show up elsewhere. One macro source has the same out-of-order include, and there is a stray double blank line. Short one-line functions like `SetFileName`, `redraw_allowed` and `macro_in` are split over three lines. Switch statements in the complex-entry and angle-display code put each trivial `case` body on its own lines. The test table has entries wrapped unevenly. Fixing only this file would leave the style drifting. One mechanical pass gives a single baseline that future changes can be checked against.

For this file, the formatter splits the lambda entries in the table so each body goes on its own indented lines. Multi-statement bodies get one statement per line. Very short entries such as `cs`, `pi` and `xy` stay on one line. It also moves the keyboard helpers include into alphabetical position among the `console/` headers. I'm accepting whatever layout the formatter picks for these braced initializers, even where a shorter entry ends up broken. Hand-tuning around the tool would just be undone on the next run.

The one risk is the include reordering. Moving `console/keyboard_helpers.h` ahead of `core/calc_state.h` only works if each header includes what it needs itself. If the keyboard helpers header was quietly relying on something pulled in earlier, the build will break. I need to check that it and the other reordered headers compile on their own. Everything else is whitespace and line breaks, so the command names, the lambda bodies and the order of `kCommands` entries stay the same. That matters because lookup probably walks the table.

For verification, the existing test suite is the guard. It does not need new cases. The `StackCommands` table covers `swap`, `dr`, `rd`, `re`, `im`, `abs`, `arg`, `argd`, `argp`, `clearstack`, `setprecision_consumes_x` and more. Most of those are entries whose layout changes here, and all of them should pass unchanged. The test file itself gets reformatted in the same pass, and it must keep every case, with the same inputs and expected stacks. A clean build plus a green run, and then re-running the formatter and seeing nothing left to change, is enough to call this done.